The desktop calculator can solve a loan plan, compare offers and show a schedule. It has no way to hold a lender's own statement up against the plan. A borrower who gets a statement from the bank cannot tell from within the program whether the lender's figures follow the conventions implied by the plan's APR, or where they depart from them. The Tools menu should offer "Check a Lender's Statement...". It should open a window where a statement can be opened from a file or pasted in, cleared, and the comparison saved.

Today frmFinCalc wires each tool window to the calculation state in the same way. The constructor hands the QtHost a maker lambda, as it does for Compare Offers with makeOffersWindow. The maker builds the form and connects its signals to FinCalc handlers, each inside run(...). showState() then refreshes every window the host reports as loaded. The state side now has a StatementCheck, a statementOpen flag and the handlers mnCheckStatement_Click, mnOpenStatement_Click, pasteStatement, statementOff, mnSaveComparison_Click and statementClosed. QtHost has setStatementMaker and statementWindow. None of this is reachable from the main window yet. Nothing registers a maker and there is no menu entry, so showWindow(Window::Statement) would find no m_makeStatement and make nothing.

I'll follow the offers pattern rather than invent a new one. Once the window exists, the host owns its lifetime through its QPointer and deletes it in its destructor, so the form only needs to live on the host. makeStatementWindow creates a frmStatement over m_calc and connects its signals. openClicked goes to mnOpenStatement_Click. pasted carries the text, which I convert with toStdString for pasteStatement. clearClicked goes to statementOff, saveClicked to mnSaveComparison_Click, and closed to statementClosed. Every handler goes through run() like the others, presumably so errors and redraws are handled in one place. I register the maker beside setOffersMaker, and I add a tools entry using mnCheckStatement_Click between Compare Offers and Find the Rate. "&L" looks free in that menu, but I should check the other Tools items for a mnemonic clash.

showState() also has to call statement->showState() when the host has the window loaded. Without that, a new calculation would leave the comparison stale, since the match depends on statementPlan(), which is nullopt without a solved plan. The null check matters because the window is usually not loaded.

The script driver already covers the state side through the statement and savecomparison commands and the dump's statement member. Desktop testing should pin down three things. The menu item opens the window. Pasting routes the text unchanged. Closing the window calls statementClosed, which per its comment drops any refusal message, so a reopen starts clean. Recalculating with the window open should refresh it.